The test sources are formatted inconsistently. Continuation arguments in EXPECT_EQ calls use a fixed indent instead of lining up with the opening argument, and brace spacing and include order vary from file to file. Bring this file into line with the project's formatter style, changing whitespace only, so that later diffs show real changes and not formatting noise.

In the EncodeCp1250 GoldenBytes test, two EXPECT_EQ calls wrap their expected QByteArray onto a second line. That line has a plain eight-space hanging indent. The formatter style being applied across the other test files aligns wrapped arguments with the first argument after the open parenthesis. So those continuation lines need to sit under EncodeCp1250. The same style also removes spaces inside braced initializers, expands one-line function bodies, and sorts includes. None of those appear in this file's hunk, so here only the two continuation indents move.

I am touching whitespace only. The byte literals with their \x escapes must stay exactly as they are, because they are the golden CP1250 expectations. The rest of the file probably already matches the style, but it is worth running the formatter over it to confirm. No test behaviour changes, so the existing tests should simply still compile and pass unchanged.